The code that copies a chart's place (longitude, latitude, altitude, air pressure, temperature) onto another chart is written out twice in the chart core: once when a Julian day is turned into a date on a target record, and once when place and moment are copied. Each copy could miss a field the other has. I want one shared path for it, with behaviour unchanged.

Today JulianDayToDate fills the target's moment and then assigns the longitude and latitude, calling SplitDegrees on each, and then altitude, pressure and temperature. CopyPlaceAndMoment repeats those same assignments after copying the time and zone. I will move the place half into a private member that copies from a source record. CopyPlaceAndMoment keeps its time and zone copying and then calls it. JulianDayToDate calls it as its last step, on the target, with this record as the source. The order stays the same in both cases: moment first, then place. The split into degrees, minutes and seconds still happens because the helper calls SplitDegrees itself.

The explicit constructor only sets m_dateTime.m_time.m_bPositive to 1. I plan to drop it, so the header must lose its declaration. I still need to check that this flag defaults to positive some other way, probably through a member initializer. If it does not, a new record's time would lose its sign. The test helpers that set a place are moving into a shared header at the same time. A test should check that SetFromJulianDay and CopyPlaceAndMoment give a target every place field, including pressure and temperature, and that a freshly built record's time is positive.